In station mode, once every entry serves a socket that still holds a phone, any further port that arrives just waits, and the title bar gives no sign of it. The operator can't tell that a phone is stuck. The title should name the waiting ports, and the list should shrink when one leaves. Separately, the alert when a phone fails cannot be checked by tests today.

Right now ShowStationCounts builds the title from StationCountsText alone, so the ports the engine keeps waiting never show. I'll take the counts text as a std::string and append the engine's WaitingPorts(). The first port gets "; waiting for a free entry: COM" and each later one gets ", COM". Building it on the string keeps StationCountsText as it is. With no waiting ports the title reads as before. Because the title is rebuilt from the engine each time, a port that is removed drops out on the next refresh. A test should fill every entry with ports that fail at once, then check that the title names the two extra ports, and after one is removed, names only the other.

PhoneEnded calls QApplication::alert and beep directly, so tests can't observe them. I'll route both through the dialogs_ interface with a CallAttention(owner, beep) call. The Qt implementation alerts, and beeps only when asked. PhoneEnded beeps on failure, and DownloadEnded alerts without a beep. Every IDialogs implementation needs the new method, including the bench and scripted ones. Tests should pin down that a run where every phone completes calls for attention zero times, and that a failed phone calls once with one beep.